When a folder's file list fills in its sizes, the list view drops the user's selection and focus, so whatever they had picked is lost a moment after the folder opens. A size update should leave the selection alone. A real change of rows (a new listing, a search or a filter) should still clear it.

Right now `ListArea::FilesShown` clears the selection and focus and resets `LVM_SETITEMCOUNT` on every call. `Desktop` calls it twice per listing, once with the grouped rows and again after `TakeSizes` fills in sizes. Only the first of these is a new set of rows. I'll give `DesktopView::FilesShown` a `newRows` flag, and `ShowFiles` will take it too: true for the first listing and for the attachments toggle, false after sizes. Guessing from the title or from the row count alone would not tell a size update apart from a filter that happens to keep the count. Even so, the list area still resets when its item count differs from `files.Count()`, as a guard. `OpenFolder` should also report an empty new set right away, so the old folder's rows don't linger while the listing loads.

Every view implementing the interface has to change, including the test's `Screen` stub, which ignores the flag. A test should pin down that a size update keeps the flag false, that opening a folder, the first listing and a filter toggle send true, and that the title is still passed as before.

While I'm in there, `QueueDownloads` turns an empty, "." or ".." proposed name into the folder path itself. It should fall back to the key's name instead.